Settings live in one process-wide object, and encoding uses a second copy of some of them, so loading, saving and applying the options all go through shared state. Reader errors also go to a global sink. Tests and jobs cannot keep their own settings or their own error output. The settings file must also keep whatever a user typed in it. A hand-edited switch of 5 or a choice of 7 must still act as on or off, or as some choice, when the program runs. But it must go back to the file exactly as it was read, never quietly rewritten.

Right now `LoadSettings()` reads Quavermill.ini from the working directory into the global `CurrentSettings()`. `ApplySettingsToJobs()` pushes those values into a separate `EncodeOptions` and clears `OutputDir` when `OutputDirMode` is 0, and `SaveSettings()` writes the global back. Every non-text field is a plain integer. Switches come in two forms: dialog switches stored as 1, and menu ones such as `DeleteInput`, which the tests set to 8. Each user of a field has to know which raw value means "on". The round-trip test only proves that a struct I build survives a save and a load. It says nothing about a file a person edited by hand.

What I want is for `Settings` to be an ordinary value that callers own. I want `LoadSettingsFile` and `SaveSettingsFile` to work on that value and a path, and the encode and decode jobs to take a `Settings` directly instead of `EncodeOptions`. The one side effect of applying settings, dropping a run-only output folder, becomes its own step, `ForgetRunOnlyOutputDir`, so a caller runs it when it wants to.

For the fields, I am not going to clamp or normalise on load. That would rewrite the user's file on the next save. Leaving bare ints in place would spread "is 8 on, is 1 on" checks across the code. Instead each switch becomes a small type that keeps the raw value as `Stored` and answers `On()`: `DialogSwitch` for the 1-style switches and `MenuSwitch` for the 8-style ones. `SetCBR` becomes the `BitrateKindChoice` enum, and `Quality` stays convertible to `int32_t` so -2 is preserved. Writing always uses the stored value, which is why 5 or 7 comes back out unchanged.

There are edge cases the tests already cover that must keep holding. An empty or missing file yields `Settings{}` and the exact default text, even when the object passed in held a non-default `Window_X`. `SetCBR=0` reads as `Average`. A control character in a text line must not carry `OutputDirMode=1` into effect, so `OutputDirMode.On()` stays false there. `OutputDirMode=0` keeps the folder on load, and the folder is only cleared by the forget step, after which the saved file has an empty `OutputDir=` line. Symlinked and looping files still save to the end of their links, and the saved text matches `FormatSettings`.

Beyond this file, the header that defined `EncodeOptions` drops out of the tests. `EncodeFile` and `RunDecodeJob` take `Settings` plus hooks that capture errors. `ReportError` gains an explicit reporter: `AudioSource` carries an `ErrorReporter`, and the readers report through it. The fuzzer then no longer needs to register a message-box sink or select a global error sink. I still need to check every remaining caller of the old global functions and of `ReportError` before removing them.

The main new test should load a file whose every value is unusual: negative and huge window positions, a switch of 5, a menu switch of 8, a `TagMode` of 7, a `ScaleMode` of -1, padded text and non-ASCII text. It should check that `FormatSettings` reproduces that file byte for byte, and that `SaveSettingsFile` writes the same bytes. The other tests move to local `Settings` objects. Their assertions change only as far as the typed fields require: `.Stored`, `On()`, enum values and a cast to `int32_t`.